The plugin keeps nothing when the host saves a project: its saved state is empty, so settings are lost on reload. It also offers the host no parameters to automate, and a moved parameter has no effect. Separately, when the external synthesizer's whole sound selection (about 160 messages) arrives at once, it does not fit what a block is prepared to carry. Hosts should be able to save, restore and automate the plugin, and such bursts should arrive complete and in order.

Today getStateInformation and setStateInformation are empty overrides, and parameterValueChanged does nothing. I plan to add one object that owns the host-facing parameters and the saved state. It needs the engines (tuning, quorvel, manager, markov, musician, edsyn, midi), so I build it in the constructor right after edsyn exists, then register the automation parameters on the processor. The three overrides become one-line forwards to it. The slots for editor-side objects that do not exist at construction time get nullptr, and I need to check that every use of them copes with that. Teardown matters: updates and restores it posts may still run. So I reset it right after the manager timer is gone, before the instance leaves the list and the engine threads stop. Those posted calls then have to find it gone rather than use a dead object.

On the MIDI side, L_in and L_out reserve room for 50 messages, too few for a 160-message selection plus the block's own. I raise them to 256. The audio thread should not allocate, so this room has to be there beforehand. The hand-rolled Append_at_start into a MidiBuffer goes away. A block output object instead takes the block's messages and gives the host no more than it takes. The rest leaves in order with the next blocks, and Begin puts them first. The midi_out.ensureSize call goes with it. Tests should cover a save/load round trip, an automation change reaching the engines, and a 160-message burst arriving complete and in order across blocks.